Drawing a chart panel on the Qt surface is slow. A panel draws thousands of short solid lines, often only a couple of pixels long. Even with pens reused from a small cache, each line still goes through Qt's pen-stroking path, and that stroking is a large share of the time a panel takes to paint. Solid lines should become much cheaper to draw while keeping the same pixels. Dotted lines and the antialiased circles must keep looking as they do now, and a line that follows a circle must not come out smoothed.

Today every call to QtSurface::line goes down one path. The two end points are converted to pixels and the call bails out if either is not finite. The painter's pen is set only when the wanted LinePen (colour, width, style) differs from the last one. The QPen itself comes from penOf, a linear search over m_pens that is cleared once it holds 16 entries. Then drawLine strokes between the clamped points. The cache avoids rebuilding pens, but stroking still costs several times what filling the covered pixels would cost for a 2-pixel segment, and that now dominates.

I plan to give solid lines their own path. I clamp both points with clampFar, then have appendLinePixels from chart/line_pixels.h compute the pixel rectangles the line covers, given the width and the surface size. Each rectangle is filled with fillRect in the line's colour. That skips pen state entirely, so solid lines never touch m_linePen. The rectangles go into a member vector, m_linePixels, which is cleared before each call so no line allocates unless the vector must grow. Filling these rectangles with antialiasing on would send each one through the general rasteriser, so I need to know whether smoothing is on. I add a bool m_smoothing: circle sets it to true, the lazily created painter starts with it false, and the solid path turns the render hint off only when the flag says it is on.

Only dotted lines still stroke. With a single stroked style, the multi-pen cache loses its point, so I drop penOf, m_pens and the includes for utility and cstddef. Instead I build the dotted QPen inline when m_linePen differs from the wanted one; the pen style there is always Qt::DotLine because only dotted lines reach that code. That branch also switches antialiasing off, so it clears m_smoothing too. circle already resets m_linePen, so a dotted line after a circle rebuilds its pen and turns smoothing off again. The comments in the header need updating to say the cached pen now covers dotted lines only.

Tests should pin down a few things. A solid line has to yield exactly the pixels appendLinePixels reports, including for widths above one and for lines that run partly off the surface. A solid line drawn right after a circle must come out without antialiasing. Dotted lines must still render dotted, with flat caps. And non-finite end points must still draw nothing. Whether the filled pixels match what the old stroke produced at odd widths is something I should check against the line_pixels rules.